Several parts of the code base each carry their own table of what a scalar VARIANT type is: how many bytes a value of it takes, whether it counts as a number, and how to read it as a signed, unsigned or floating value. The safe array code, the stream codec, the UA bridge, the simulator and the GUI each keep a separate switch, and they have begun to drift apart. I want one shared definition of these facts that every module uses, with no change in behaviour. Then a type added or fixed in one place is right everywhere.

Today this file owns `opc::variantValueSize`, exported from the safe array header. It is a switch that gives 1, 2, 4 or 8 bytes for the numeric types, `sizeof(void*)` for BSTR, IUnknown and IDispatch, `sizeof(VARIANT)` for VT_VARIANT, and 0 for anything else. `isSafeArrayElementType`, `clearElement`, `copyElement` and `SafeArrayCreate` all rely on it. Other modules repeat their own lists. The simulator's `isNumberType` and `numberOf` do, `isRangedNumber` does, and so does the GUI's `varToOrdinal`. The UA bridge even adds a VT_VARIANT special case that `variantValueSize` already covers.

My plan is to move the size table into a shared scalar header as `opc::valueSize`, next to the numeric classification and value readers (`isNumeric`, `scalarKind`, `signedValue`, `unsignedValue`, `numericValue` with a `TrueAs` choice). I will remove the old declaration from the safe array header and switch every caller to the new function. That covers the stream descriptor size and decoder check, and the UA bridge, where the redundant VT_VARIANT branch goes away. I am not keeping `variantValueSize` as a wrapper, because a second name would invite the same drift again. Any outside user of the old exported symbol still needs a look.

`valueSize` must return exactly the old numbers, including 0 for VT_EMPTY, VT_NULL and other non-element types. `SafeArrayCreate` rejects a zero size, and `isSafeArrayElementType` tests for a nonzero one. I also need to check the edge cases in the old lists. `isNumberType` and `isRangedNumber` left out VT_INT and VT_UINT, but `varToOrdinal` included them. Booleans are read as 1, not as VARIANT_TRUE. VT_CY is scaled by 10000. Tests should pin the size of every type, the numeric classification of VT_BOOL, VT_DATE and VT_CY, a boolean ordinal of 1, a large VT_UI8 staying unsigned, and the decoder rejecting a wrong fixed element size.